Every call a run makes opens its own connection and closes it afterwards. This includes calls to services at the same address and the token refresh that precedes them. A run that calls several services pays for a new connection each time. The clients of one run should reuse connections to the same place.

Right now connect::Client builds each net::Request by hand in both unaryRaw and serverStreamRaw. Each builder sets the method, URL, base headers and deadline itself, and no request carries a pool, so every call gets its own connection. The net layer is gaining an optional ConnectionPool pointer on Request. What the client still needs is a way to be handed a shared pool. I'm adding an optional shared_ptr<net::ConnectionPool> constructor argument. It defaults to nullptr so that existing callers and tests keep today's behaviour. The client holds the shared_ptr and puts the raw pointer on each request.

I'm also pulling the duplicated request setup into one private post helper, so the pool and the deadline can't be forgotten in one of the two paths. Services should create one pool and pass it to every client it builds and to the AuthInterceptor. The refresh client there is created on its own and otherwise would not share the connection. A test should check that two clients for the same endpoint, both given one pool, reuse a single connection. It should also check that a client without a pool still opens and closes its own connection per call.